Test helpers are scattered across the test tree. There are scratch directories, file read/write helpers, environment and PATH guards, and the network-namespace lab. They live under `netcore::testing`, and tests pull them in with relative includes like `"../scratch.hpp"` or `"integration/netns_lab.hpp"`. Some suites even carry their own private temp-folder class. This makes includes fragile when files move, and it collides in name with gtest's `testing`. We want one shared test-support library with a single namespace and include prefix that every test suite uses the same way, including this adapter-listing namespace test.

This netns test for the adapter listing currently includes `"../scratch.hpp"` and `"netns_lab.hpp"` by relative path. It imports `testing::NetnsLab` from inside `namespace netcore`, and it builds a `testing::ScratchDir` in `listing_as_nobody`. Inside `netcore` the name `testing` means `netcore::testing`, and that sits uncomfortably close to gtest's `::testing`. The torvane switcher test already has to mix `netcore::testing::` qualifications with `using namespace testing` for fixture builders. The helpers are being consolidated into a common `test_support` namespace, reached as `test_support/netns_lab.hpp` and `test_support/scratch.hpp`, so this file has to follow.

The mechanical part is easy. I switch the includes to the `test_support/` prefix, change the using-declaration to `test_support::NetnsLab`, and construct `test_support::ScratchDir` in `listing_as_nobody`. The less obvious part is the error type. Every call site here does `out.error().text()` on the result of `NetnsLab::exec_in`, which implies the old lab returned netcore's error type. The new support library probably has its error side as a plain string, so it doesn't depend on netcore's error class. That means each `.error().text()` on an `exec_in` result becomes `.error()`. This covers the operstate wait loop, `listing`, `listing_as_nobody`, and the two `ASSERT_TRUE(... ) << ...error()` messages in the stale-neighbour test. The string concatenations like `"failed: " + out.error()` still compile because the right operand is a `std::string`, and `operator+` accepts the string literal on the left. The ternary `out ? *out : out.error()` needs both arms to be `std::string`, which they now are. The entry test still calls `.error().text()`, but that is on `netcore::run_command`, which is a separate type and stays as it is.

I considered keeping `netcore::testing` as an alias to avoid touching every file. But that keeps the gtest name shadowing and the relative includes, which is what's being fixed. A single rename across all suites is clearer. Other files move alongside this one. The torvane switcher test moves from `PathGuard`/`prepend_path` to an `EnvGuard` with a member `prepend_path`. The page-build test drops its own `TempFolder` for `ScratchDir`. The build must expose the `test_support` include root to this target too, which still needs checking in the CMake setup.

Nothing here changes test behaviour, and the assertions and expected listings stay the same. What matters is that the netns suite still compiles and still skips cleanly without root. Failure output should still carry the helper's error text, both in the "failed: " listings and in the assertion messages.